Printing today sends only the results list as monospaced text. The font shrinks until the widest line fits, and past a floor the lines wrap. The heading and page number go at the top of every page. The printout leaves out the picture, ignores what kind of line each row is, and a "print to PDF" gives a different file than the command line's --pdf. Printing should produce the same handout pages the export and --pdf make, with the picture and date included. A printer set to write a PDF file should get exactly those bytes, and when the save fails the user should be told why.

Right now the header offers wrapRows, which splits long lines into rows of a given width, and printResults, which draws the ResultsModel in a monospaced font under a heading and returns the page count. That is a second page layout, separate from the one used for PDF export. I want a single description of the printout, a Handout, built from the results, the heading, today's date, the picture record when one is shown, and the decimal separator. Both printing and export will then draw from it. When the printer's output is a PDF file, printHandout should go through the shared save path instead of painting, so the file matches --pdf exactly. That path can fail to save, so the function takes an optional `why` pointer that receives the reason, or an empty string. useHandoutMargins will apply the handouts' layout, or keep the layout chosen in the dialog and raise every margin to at least 15 mm.

wrapRows goes away, and so does its test. The new tests should check that page counts match the PDF, that printing to a PDF file gives the same bytes as export, and that a save failure fills `why`. On the window side, the printing code should ask before printing more than 50 pages, and the model probably needs to record each line's kind.